Screen-reader announcements are not reliably read out. The announcer widget gets exposed to assistive technology as an ordinary widget rather than as a notification, and a window may reuse some other child widget instead of its announcer. Every announcement should be spoken.

The Announcer constructor makes the widget transparent to the mouse, unfocusable and 1×1 in size. But QAccessible already builds and caches an interface for the object while QWidget's constructor runs. At that point the object is only a plain widget, so the cached interface never reflects the notification, and the screen reader is never told to read anything. I will query that early interface at the end of the constructor and delete it by its uniqueId, so the next query builds the right one. The alternative is to leave the cache alone and fight it every time an announcement is made, which looks worse.

The lookup in Announce also worries me. findChild<Announcer*> depends on qobject_cast. If Announcer has no Q_OBJECT macro of its own (I should check), that cast can match any direct child QWidget, and setAccessibleName would then land on an unrelated control. I will find the direct child named "announcer" and confirm its type with dynamic_cast. The announcer must actually carry that object name, so I need to check where it gets set. A test should show that a window with other child widgets still creates or reuses exactly one announcer, and that its accessible interface reports the notification rather than a plain widget.